Looking up clip information no longer gives back a plain pointer. The index table's last-time-code correction has to keep building and behave exactly as before. It should still fix the last time code from the final play item's clip, and still skip quietly when that clip is missing.

`CorrectLastTimeCode` takes the last play item of the last play list and looks up its clip with `clipInformation_->FindClip`. It binds the result as `const auto*`, returns early if that is null or if `MakersPrivateDataStartAddress` is 0, and otherwise reads through the pointer. The clip store is being reworked. Elsewhere, callers now hold a `ClipStore::Clip`, walk clips with `ValuesAt`/`Open`/`ForEach`, and presentation times move out of the sequence array. So `FindClip` now returns that handle, and `auto*` can no longer deduce it.

I'll bind it as `const auto` and keep the `== nullptr` check and the `->` access, since other callers already use the handle that way. I won't pull a raw pointer out of the handle. The handle probably keeps the opened clip alive, and a bare pointer could outlive it. I still need to confirm that `operator->` works on a const handle. A test should cover a present clip, where the corrected time code is unchanged from today, and a missing clip, where there is no change and no crash.